The little-endian byte helpers that the dictionary tools, viewer and tests use to build and read on-disk formats live in the generic platform layer. The phrase header layout lives inside the phrase tool. Both describe dictionary file formats, not the operating system, so other components reach into unrelated places to get them. The dictionary-format code should sit in one shared, dictionary-specific home that every tool and test draws on.

The bounded-read tests in this file build hashed dictionary headers by appending u32 words through platform::append_u32 from platform/little_endian.h. One case is 10000 words starting at 0x5651DE88 with the last word raised by 3,000,000,000. The other writes offsets of 0, 1000, 10 and 0xFFFFFF00 to a file that a pipe feeds to the viewer. The bytes themselves are fine. The problem is where the helper lives: a little-endian writer for dictionary words is format knowledge, and platform otherwise holds build-date, report and file-permission code. I am moving the byte helpers into a shared big5dict library next to the phrase layout, which the tool-specific phrase_tool/dictionary_format.h held until now.

In this file the change is just the include and the two call sites. Elsewhere every user of append_u32, append_u16, get_u32 and put_u32 has to switch, and that includes the file-permissions ACL test. I would rather not leave a forwarding header in platform, because that lets the old dependency come back. The build targets probably need the new library added as a dependency, and that still needs a look. The tests need no new assertions: the bytes written have to stay identical, so the existing expected outputs should keep passing unchanged.